On the dark toolbar, disabled buttons show their normal picture blended into the bar, and they are hard to tell apart from enabled ones. The grey disabled strip the app already has for the light bar should also be used on the dark bar, so disabled buttons stand out there too.

In ToolBar::item_prepaint, a button whose state has CDIS_DISABLED always gets TBCDRF_BLENDICON. The toolbar then blends the button's own picture into the dark background, and the result looks barely different from an enabled button. The app passes nullptr for himagelist_dark_disabled, so there is no dark disabled strip to draw from. I want the prepaint to return CDRF_DODEFAULT when a dark disabled strip exists, so the control draws that strip's picture itself. Blending stays only as the fallback when there is no strip. The check has to allow for the member being absent or holding a null handle, which is why I test both himagelist_dark_disabled_ and what it points to. In create_toolbar I hand over toolbar_disabled_ for the dark bar too. I still need to check that the toolbar really installs that list as the disabled image list when the bar is dark.

The test should check both cases. A bar built without a strip must still return TBCDRF_BLENDICON for a disabled item. A second bar built with a small grey image list must return CDRF_DODEFAULT. The test then destroys that image list.